The port and exchange state of the network engine (whether the port is in use, the current process name, whether a reopen is complained about, the last request line, the waiting flags) lives in process-wide statics under NetMain. That state leaks between tests and between engines. Each engine instance should own its own state so the poll-cycle tests can check the engine they drive and not a global. This makes the tests independent of one another and no longer reliant on a global reset before each one.

Today the poll-cycle tests check NetMain::PortInUse and NetMain::ComplainOnReopen after a run. Those are statics shared by every TNetForm, and the fixtures elsewhere call NetMain::Initialization() in their constructors to reset them. So whether a test passes partly depends on that reset and on no other engine touching the same globals. The state describes one engine's port, so it belongs on the engine. The related test files already read net.PortInUse, net.ProcessName, form.LastRequestLine and form.WaitingForReply, and their fixtures no longer call Initialization. This file has to follow that, or it stops compiling once the statics go.

In this file the change is a rename at each assertion: the marker test, the info-without-end test, the hang-up test and the short-reply test read PortInUse and ComplainOnReopen from the fixture's net instance. The meaning stays the same. After the run the port must be free. ComplainOnReopen must be back to true once a device element has talked inside the poll's hold. That second check matters because the nested hold is now opened through a scoped AllowNestedHolds guard, not by flipping a static by hand, and this test shows the flag comes back after the real poll path. I should check that the fixture here names its engine net and that it drops any Initialization call as well.

There is an edge case from the device exchange tests. Once state is per instance, a link reaches the engine through its owner, and a window with no engine must send nothing. The poll-cycle fixture probably has to give its window owners the engine too, or the device element inside the polls would find no engine and stay silent. That needs a look when I wire the fixture.